The "view feedback" row action builds its page address by escaping the submission id as if it were a script string. So quotes and backslashes come out as backslash-escaped text, and slashes, question marks and hash signs pass through. An id can then change which path the new window opens. The id should always stay a single percent-encoded path segment.

Today, the address opened for "SUB_x'y\z" is /feedback/X\'Y\\Z. That means the id goes through script-string quoting before it is appended after /feedback/. That quoting is the wrong tool for a URL path. It does nothing to '/', '?', '#', '%' or spaces, so "SUB_../../api/x?y=1#z" would climb out of /feedback and carry its own query and fragment. The fix is to percent-encode the uppercased id as one path segment. This probably uses the same segment escaper the feedback fetch now uses, which keeps unreserved characters and escapes every other byte, so the two addresses agree.

Edge cases: a segment that is only "." or ".." must be encoded too, or it would still move along the path. A literal '%' has to become %25. The "sub_" lowercase case still yields a bare /feedback/. The test should pin both the quote/backslash case (now X%27Y%5CZ) and the traversal-with-query case.